When the database refuses an action with a text that holds a line break, the host tool's report of the failed command can be misleading. The plugin's log entry for the failure can spill across lines. A line that merely quotes something resembling "<--Operation was complete" can be taken for the end of the command's frame, so the tool may cut the frame short or show invented lines. Values holding double quotes are also logged unescaped, so a reader cannot tell where a quoted value ends. The shown frame should contain each failure as one entry, with quotes and line breaks escaped, ending at the real frame end.

The tool finds the last command's frame in the plugin log through LastCommandFrame. It searches backwards for a line holding FrameStart, then forwards for a line holding FrameEnd, and both checks go through Holds, which is a plain substring search. Any line that quotes the frame-end words anywhere, for instance inside a server's message, ends the frame just as a real end line would. The existing plugin tests also expect values to be logged with their double quotes raw: the statement text "menu_prot_actions(-2,-3,"k""ey")" and item_key="..." around the key.

The failure needs two things together. The database's message probably reaches the log with its CR LF intact, so it starts a fresh physical line that can begin with a timestamp and the frame-end words. Unescaped quotes also let a value's text run past its closing quote. I want values and server texts escaped in the log, with a double quote written as \" and CR LF as \r\n, so each entry stays on one line and a quoted value ends where it should.

Escaping alone is not enough, though. With substring matching, a single well-formed line that quotes a server text containing "<--Operation was complete" still ends the frame. So frame lines should be recognised by how their message begins. I would skip the "HH:NN:SS.ZZZ " stamp when a line has one, and only then check whether the message starts with the marker. Lines without a stamp are compared from their first character. I prefer this over tightening the substring, for example by searching for the marker with a leading stamp, because a quoted value could copy that too. A quoted value can never sit at the start of a message.

The other tests have to follow the new escaping. The ActionTest key expectations should show the escaped form next to each raw key. The MenuFailureTest statement text becomes menu_prot_actions(-2,-3,\"k\"\"ey\"), while its trailing raw CR LF before " Msg=" stays as it is. The retry pause lines should carry the server's own words as Msg="..." on the same line, and the pause regex and injected-fault checks need updating to match.

The new host test alters MENU_PROT_ACTIONS so that any key containing a double quote is refused with "refused", CR LF, and a fake "04:00:00.000 <--Operation was complete [0]--". It runs action 4712 20 a"b and expects ExitCommandFailed. It should pin down several things: exactly one "Error while processing onDynMenu_PostMenuAction Msg=" entry, the statement with its quotes escaped, the refusal text with a literal \r\n, and IN[...] with item_key="a\"b". Among the indented log lines the tool prints, exactly one should match the frame-end pattern, and it must be the last.